The queue save should write out only the tasks that changed since the last save, instead of remaking every record each time. For that to be correct, every change to a saved field of a task has to be noticed. Otherwise a failure message or finish date can silently go missing from the queue on disk.

Saving is moving to tracking which tasks changed: a save looks only at tasks marked unsaved. Task::Changed will mark the task, and I am adding Task::RecordChanged for fields written to the record that do not go through Changed. In this file, ShowFailure sets failure and failureCause, and DoneActions stamps date with Clock::Now(). Neither says anything to the queue today, so under the new scheme those values would probably never reach the file. I call RecordChanged right after each assignment, before the status or row updates that follow.

I prefer marking at each assignment to diffing every record on each save, because avoiding that full pass is the point. The take lambda in DeleteWholeRow now captures this so its body can reach the task. Deletion itself is covered by the destructor calling Forget. Tests should pin that each changed field gets written, including after tasks leave or join between saves.